The skin generator only writes its pictures at one size, so on high-density displays the converter's windows are upscaled and look soft. Alongside every existing picture, I want a double-resolution version, named with the usual "@2x" suffix before the extension, drawn at twice the pixel density and not simply enlarged. The main window needs this for its background, clip list pieces, position bar pieces and window mask. The existing single-scale pictures and the skin's section text must come out exactly as they do today, because the player and the mock pictures depend on them.

Today every picture in the main window's part of the skin is a plain QImage built at its logical size: MainBackground through NewBackground, then ListTrack, ListThumb, ListArrow, ListBottom, the 8×8 list background, the bar fill, and the thumb and marker strips. The bar pieces cut regions out of the main background with QImage::copy, and Shaped builds its ARGB cover from under.size(). MakeMask works pixel by pixel at w×h. Everything assumes one image pixel is one logical pixel.

The shared code is getting a second drawing pass at scale 2 that runs before the scale-1 pass. Output names a picture by reading its scale back from the device pixel ratio. So each builder here has to create its image at scale×size with that ratio set. QPainter then keeps working in logical coordinates, and all the geometry constants can stay as they are. The builders that start from nothing take a scale argument, which the skin supplies. The builders that derive from another picture, like ListThumb from the track and BarThumb and BarMarker from the bar background, read the scale off their source. That way a derived piece can't end up at a different scale from the picture it was cut from.

Two things break quietly at scale 2 if I only change the constructors. First, QImage::copy takes device pixels, so the logical rectangles in BarBackground, BarThumb and BarMarker would grab the wrong region. They have to go through the helper that multiplies the rectangle by the source's scale. Second, Shaped's cover is sized in device pixels but has no ratio, so the flag and knob paths would be drawn at half size into the corner. It needs the under picture's device pixel ratio copied over.

The preview frame is currently drawn with antialiasing off, a one-pixel pen and drawRect on kPreview grown by one at the top and left. Aliased pen rasterisation probably doesn't double cleanly: the outline's pixel offsets would likely be off by one device pixel at scale 2. I'd rather fill explicit rectangles, which scale exactly. The shared PixelFrame does that. Given the box grown by one on every side, it covers the same pixels at scale 1 as the old drawRect: from one left of the preview to one right of it, and likewise vertically. So the scale-1 background should not change. The same reasoning already applies to FieldFrame and the progress bars elsewhere.

The section values must not depend on scale, because WriteSkin compares the two passes' sections. All ImageValue rectangles and the thumb-room check stay in logical units, so nothing in the sections should change. The mask gets the scale and scales its corner radius, so the rounded corners stay the same shape at double density. The TitleBand and typeface drawing still need a look to confirm they respect the painter's logical coordinates. They probably do, since they paint through QPainter.

A test should pin down three things. Every scale-1 file, including main_mask.bmp and the bar and list strips, is byte-identical to today's output. Each "@2x" file has exactly twice the width and height. The sections from both passes are equal. A spot check on the 2x bar thumb and marker should show them cut from the correct place in the background, not from the top-left quarter. The 2x preview frame lines should also come out two device pixels thick on all four sides.